The second-generation card back end does not support repeated-vector mode: starting it always fails and every other call in that family returns an error. Card users need the mode to work the way it does on first-generation hardware, with the same behaviour and results.

Today the gen2 back end stubs out the seven fmode slots. fmodeStart returns -3 and the rest return 4, so the mode can never be turned on. The gen1 back end forwards each slot to its own gen1 functions. That bookkeeping records the vector, closes it, polls for results and counts words. It is not specific to gen1. Only the stream encoding is: how TMS words are built, how a batch end is marked, and how words are sent. I don't want a second copy of that logic for the card. Instead I'll move the shared code into an fmode namespace that takes a Link for the per-generation stream words. A VectorBackend base class will implement the seven slots once on top of it, and each back end only supplies vectorLink().

For gen2, that means deriving from VectorBackend and returning gen2::fmodeLink(). That link still needs its own implementation. It will probably use cardPreamble, pulseWords and boardStatus, which the gen2 header now declares. The gen1 side has to change with it: it drops its forwarding methods, and the benchmark switches to the fmode functions. Tests should check two things. First, a start, base vector, load, scan, status and end sequence succeeds on the card back end instead of returning -3. Second, the gen1 output stays the same.